When a saved version is kept for a protected (encrypted) book, a leftover plain settings file that sits beside it from before it was protected gets copied into the saved version unencrypted. Protected books carry their own settings, so that stray file should never be copied alongside.

Right now keepCompanion works out the companion path from the book path with CompanionPath. If no file exists there it returns nothing. If one exists, it reads the whole file with ReadWholeFile and copies it into the saved-versions folder. It never asks whether the book is protected. A book that used to be plain and was later protected can still have its old settings file next to it. That file then lands in plain form beside every saved version, even though the protected book keeps its settings inside itself.

The simplest fix is to bail out early, in the same spot as the missing-file check, when IsProtectedBookFile(bookPath) is true. That needs the ProtectedBook header. I am deliberately not deleting the stray file here: keeping a version should not touch the live folder. The protected check probably opens the book file, so putting it after the cheap existence check means plain books without a companion file are not slowed down. A test should confirm that a protected book with a leftover settings file gets no companion copy in the saved version, and that a plain book still gets its companion copied as before.